Text events lose content today. Any text longer than 127 bytes is cut off, and the top bit of every byte is cleared, so accented or UTF-8 text turns into different characters (0xe9 becomes 0x69). Text events should keep the whole text, byte for byte, at any length. The length should be written the way Standard MIDI File meta events encode it, so lyrics and non-ASCII text survive intact.

`MIDI::makeTextEvent` builds the event with `strnlen(pText, 127)`, writes that length as a single `hex2` byte after "01", and emits each character as `hex2(c & 0x7f)`. Both limits come from treating the length as one 7-bit byte. The masking was probably there to keep every byte below 0x80, but it garbles any byte with the top bit set. The proper fix is the meta-event length encoding, a variable-length quantity, not a bigger fixed-width field. A VLQ keeps short texts exactly as they are today (two digits below 128) and allows anything up to 0x0fffffff. That value is the most four VLQ bytes can hold, so it becomes the new `strnlen` cap.

I emit the groups for shifts 21, 14 and 7 with the continuation bit whenever `len >> shift` is nonzero. Then the low seven bits go out without it. Zero middle groups still appear when a higher group is set, because the shifted value is nonzero. I drop the `& 0x7f` on the text bytes and reserve space for 2·len digits. Whatever parses these lines back probably reads the length as two fixed digits and still needs a look. The test should check the head and the total size for lengths 0, 127, 200, 3000 and 20000, which encode as 00, 7f, 8148, 9738 and 819c20. It should also check that a leading 0xe9 stays "e9".